Right now the dissociation report states its conclusion flatly, even when a task's one-tailed p or the difference's two-tailed p sits so close to .05 that Monte Carlo error could put it on either side. Readers comparing against another program then see conflicting conclusions with no warning. The report, and the JSON output, should flag such borderline criteria so users know the result is not decisive at this number of draws.

Today the dissociation block of the report ends with the criteria line and a conclusion from DissociationConclusion, with nothing about sampling error. I want a function declared in this header, next to DissociationConclusion. Given a tDissociationOutcome and a draw count that defaults to kDraws, it returns the names of the criteria whose p is within 3 standard errors of .05. A task's one-tailed p uses sqrt(p(1−p)/draws) as its standard error. That bounds the error of a mean of Phi values in [0, 1]. The two-tailed difference p gets twice the one-tailed error. A task counts only when the case is below the controls (PercentBelow under 50), because only then can it meet the criterion. Returning names rather than a bool lets the report phrase the note ("lies"/"lie", joined with "and") and lets JSON reduce it to a "borderline" flag.

The report writer then wraps the note to the rule-line width under the conclusion. Tests should pin down three things. First, the exact thresholds, with points just inside and just outside. Second, that a task above the controls is ignored. Third, that swapped tasks give the same note and a mirrored difference.